When a card's decision runs against the database and the server is slow or cannot be reached, the wrapper today just raises an ordinary database error. That error can be reported as a message box, or swallowed by a routine that goes on with an empty result, and later writes in the same decision still try to reach the database. A card's decision should have a time bound. Once a statement times out or finds the connection broken, every later call in that decision should fail the same way without touching the database, so the card can be refused cleanly instead of half-written.

Right now TVestaraDB opens the connection lazily in Open, and runs every statement through runCommand, which calls ExecuteComplete and then rethrows the db::Error. BeginTrans, CommitTrans and LastIdentity call the connection directly and let its db::Error through as it is. Nothing separates "the database did not answer" from any other SQL error. Nothing stops a later call from trying again after an earlier failure was caught and ignored by some helper, for example one that reports through ReportSqlError and carries on with an empty result. In a card's decision that is how a partial write can happen.

The connection can now take a deadline (db::Connection::setDeadline). The contract tests pin that: a statement waiting on a lock gives up at the deadline with a time-out. Past the deadline, execute and commit fail at once with HYT00, but a rollback still runs. So the wrapper needs a bounded mode. BeginBoundedWork sets bounded_, clears any remembered failure and hands the deadline to the connection. EndBoundedWork undoes all three. Inside that mode, a db::Error that isTimeout or isConnectionFailure becomes a DatabaseUnavailable. Its reason is TimedOut or Unreachable, and it carries the error's message and whether it happened at commit. It is stored in failure_ and thrown. Every later entry point (runCommand, BeginTrans, CommitTrans, LastIdentity) calls refuseAfterFailure first, as does Open once it finds the connection closed, and rethrows the stored failure without touching the database.

I could have added a flag and had each caller check it. The header, though, asks that no write follow a failure some caller let pass, and callers are exactly what cannot be trusted here. So the refusal belongs at the wrapper's entry points. Using a distinct type, not a db::Error with a special state, matters too. The shared SQL helpers catch db::Error, so a DatabaseUnavailable passes through them to the decision's guard, which refuses the card. The helpers' header says so.

There are edge cases. Outside bounded work, failWhenUnanswered returns and the original db::Error is rethrown, so nothing changes there. Other SQL errors inside bounded work also stay db::Error. In CommitTrans the TransactionEnded callback still fires before the conversion, and the failure is marked atCommit. At commit the outcome of the write is unknown, and the guard will probably want to say so. Rollback gets no refuseAfterFailure, since a rollback must always run. I leave DefaultDatabase alone. In runCommand the refusal comes before Open, so WillExecute is never called for a refused statement. Open's own refusal also guards the lazy connect. Close is unchanged, and I still need to check whether it needs to keep the deadline.

Messages about the failure should name what was unreachable. So I add TargetForMessages, which builds "<database> (<server>)" from the parsed connection string and falls back to objectName if parsing throws. The header has to declare all of this and include DatabaseUnavailable, chrono and optional. Its top comment also needs updating, since not every error is a db::Error any more.

Tests should cover these points. A time-out inside bounded work throws DatabaseUnavailable with TimedOut, and a broken connection gives Unreachable. After either one, Execute, BeginTrans and CommitTrans throw the same failure and send no SQL. A commit failure is marked atCommit. Rollback still works. EndBoundedWork clears the failure and the deadline. Outside bounded work, the same errors still surface as db::Error.